Two field-map tests each carry their own copy of the same block. It runs every batch variant on a set of points and checks each variant's statuses and bit patterns against the last variant, which is evaluate() point by point. The copies have already drifted. One stops at the first mismatch, while the other keeps reporting after a mismatch and also demands that every point evaluate. Adding more batch-variant tests means copying the block again. I want one shared comparison that both tests, and any later ones, can use. Its checks should be consistent, and a test should still be able to say that every point must evaluate.

Today BatchVariantsAlongDenseLinesInX calls batch_variants() once before its 200-trial loop. Inside the loop it builds per-variant output vectors b and s and runs each variant over the grid and map values. It then compares every variant except the last against the last, which is evaluate(). It asserts that the statuses are equal and, where a point is kOk, that bx, by and bz are bit-equal. BatchVariantsWhereTheRoundingIsCloseToACall does nearly the same thing on points from add_close_polar_angles. It differs in three ways: it asserts kOk for both the variant and the exact result, it uses EXPECT_EQ for the bits, and it traces only the variant name rather than the trial as well.

The duplication is the problem. The two copies already differ in small ways that were probably never intended. The next batch-variant test would copy the block a third time. I will pull the comparison into a free function in the test file. It takes the FieldMap, the xs, ys and zs vectors, and a flag `all_ok` that defaults to false. The function calls batch_variants() itself, runs each variant, and for each non-exact variant traces its name. It then asserts that the status equals the exact status. If `all_ok` is set, it also asserts that the status is kOk. It skips points that are not kOk and asserts bit equality on the three components.

I considered a gtest fixture or a parameterised test over variants. The tests generate their points very differently, though: one uses random maps per trial, the other a fixed map with polar-angle points. A plain helper that takes the map and the points fits both with the least ceremony. A single boolean covers the one real difference in intent, which is whether non-evaluating points are acceptable.

There is a behaviour change in the rounding test. Its bit comparisons become ASSERT_EQ, so it stops at the first mismatch instead of listing all of them. It also no longer checks s[exact] for kOk directly. That is still implied, because the variant status is asserted equal to the exact status and then asserted kOk. The exact variant's own status is only checked this way when at least one non-exact variant exists, which is probably always true here. ASSERT inside a void helper only returns from the helper, not from the test. In the trial loop that means a failing trial still lets later trials run. Each trial's failures remain labelled, because I keep a SCOPED_TRACE with the trial number at the call site, and the helper adds the variant name inside.

Calling batch_variants() inside the helper means it now runs once per trial rather than once per test. That is cheap enough for a test, and it keeps the helper's signature small. The helper has to be declared after bits() and batch_variants() and before both tests. Nothing outside this file should need to change.

The checks themselves stay what they pin down now. Every batch variant must agree with point-by-point evaluate() on status for every point, and on exact bit patterns where a point evaluates. For the close-rounding points, every point must evaluate. After the refactor both tests should pass unchanged. A deliberate perturbation in one variant should fail both tests with a trace naming the variant, and in the dense-line test the trial as well.